When the class record folder cannot be read at start, the pupil's message does not say where the teacher chose that folder. The message should name where it was set, either the --record-folder option or the configuration file and line, so the teacher knows what to fix.

At present, readConfiguration stores only the file path in recordFolderFrom once a Folder entry resolves. Nothing carries that path onward into ClassroomSettings, so the start-up problem text in RecordKeeping::readAtStart cannot point the teacher back to its source. Files can be long, so naming only the file is weak. I want "FILE, riga N". That matches the form the problem sentences already use, and each IniEntry already carries its line. I keep the line in a local folderLine next to folder, set from the same accepted entry. An empty Folder value is rejected, so a bad line never becomes the source. Only the first file that sets a folder wins, as it does now.

Next, classroomSettings picks the source. A non-empty command line names "l'opzione --record-folder". Otherwise the source is configuration.recordFolderFrom, and it is cleared when no folder was chosen. readAtStart appends it to the problem only when the source is non-empty. The configuration test should check the exact string "…tarvimonda.conf, riga 2". The now-unused saveRecord can go.